The offline screenshot tool has no way to make the software renderer shade with plain scalar code instead of its vector path. That makes it hard to compare the two paths on the same view or to narrow down a difference in the images. We want a command-line switch that turns off vector shading for a run. Like the other on/off switches, it should take no value, and the help text should document it. Vector shading stays the default, so nobody's existing command lines change behaviour.

The command-line tests cover two things. A table of rejected argument lists checks that each bad list gives a particular error, and a table of accepted lists checks that each good list produces exactly one ShotOptions. The options() helper fills in every field, so each row states the whole outcome. The parser already handles the boolean switches --no-mipmap, --no-clip and --stats. Each is rejected when given a value, with a message of the form "--x takes no value". Nothing yet lets a user ask for scalar shading, even though the fuzz corpus test is also starting to check that scalar and vector shading come out alike.

I am adding a --no-simd switch that works the same way as --no-clip. ShotOptions gets a simd field that defaults to true, and the switch clears it. A negative switch fits better than something like --simd=off. Vector shading stays the default, and the switch matches the existing --no-mipmap and --no-clip, which share one rule: no value allowed. I don't want to add a value grammar for a single flag. The parser, the usage text, and whatever passes the options on to the software renderer all need the new field. I still need to check how the renderer chooses its shading path before I wire that part in.

For the tests, I am giving options() a trailing simd parameter that defaults to true. That way every existing row stays valid without edits, and only the row that uses the switch has to say false. The comparison test also needs an EXPECT_EQ on simd. Without it, a parser that ignored the flag would still pass. The full-house accepted row, which already lists every flag but --help, gains "--no-simd" at its end and expects simd false. The no-arguments row keeps expecting the default of true.

There are a few edge cases. "--no-simd=1" must be rejected with "--no-simd takes no value", the same as "--no-clip=yes". The flag has to combine with all the others and must not disturb their values, and the full-house row checks this. The help test loops over every documented flag and checks that usageText() mentions it, so "--no-simd" goes into that list as well. That catches a switch that works but is missing from the help.

What the tests should pin down is this: the default is simd on, the bare switch turns it off, and the switch refuses a value with the exact message. It should also be documented. Whether scalar and vector shading actually give the same pixels is a separate question, and the fuzz corpus test now checks it by expecting an empty difference string from renderFuzzCase.